The D3D9 and D3D11 backend headers currently sit flat beside the backend-neutral graphics headers. That makes it hard to see which files belong to which backend. Callers such as this D3D9 benchmark should refer to the backend headers in a way that shows which backend each comes from.

This file includes MdGraphicsD3D9.h, MdGraphicsD3D9Blend.h, MdGraphicsD3D9State.h and MdGraphicsD3D9Wrap.h by bare name, next to generic headers like MdGraphics.h and MdGraphicsScreen.h. With the backend headers going into per-backend D3D9 and D3D11 subdirectories, those bare includes stop resolving. The fix is to qualify them as "D3D9/..." rather than adding the new subdirectories to the include search path. Extending the search path would keep builds working, but it would throw away the point of the move, which is that a reader can see a dependency on a specific backend at the include site. Files like D3D9Objects.h and BenchD3D9Start.h keep their bare names, so I leave them alone.

The prefixed names sort ahead of the Md* ones, so I move them up to keep the block alphabetical. The same rewrite has to go through every other test, bench and library file that includes D3D9 or D3D11 backend headers, including the model headers MdModelD3D9.h and MdModelD3D11.h. The real check is a clean build of all targets, to catch any stale bare include left behind.